Some list endpoints, such as the manager's farmer lists, reply with a different page shape. The envelope holds "items", "totalItems", "totalPages" and "currentPage", sometimes wrapped in "data". Today only the "data" plus "pagination" shape is read, so these pages can't be loaded. They need parsing, and errors about bad counters should name the field the server actually sent.

Today `PageReply::read` takes rows from "data" and the counters from a "pagination" object ("total", "totalPages", "page"). It applies defaults of 0, 1 and null, and it drops the pagination object once it has read the counters. The paged getter calls `PageReply::read` directly, so any endpoint that returns the other envelope gets parsed wrongly. I'm adding a second static reader rather than making `read` guess the shape. The caller knows which shape its endpoint uses, so the getter takes the reader as a function pointer.

The new reader unwraps "data" only when it is an object, and only one level deep. Otherwise it reads the reply itself. It throws when "items" is present but not an array, and it uses the same defaults as `read`. Error messages for bad counters have to name the key that was read, so PageReply carries per-counter key names, two of which this reader overrides. `read` keeps the raw pagination object, probably for later use. Tests should cover the wrapped and unwrapped envelopes, missing or null items, a non-array items value, and that the defaults and key names are correct.